Each fuzz seed writer repeats its own handling of the output-folder argument: the usage message, turning the path into a folder, creating it, and failing with code 2. This copy should behave the same as the other seed writers. The archive seeds should also cover every shape a demo .bbb backup can take, and there are now three, not two.

Right now main checks that argc is exactly 2 and otherwise prints "usage: quorvane-fuzz-archive-seeds OUTDIR". It builds a const QDir from argv[1] with fromLocal8Bit and calls mkpath("."), printing "cannot create" and returning 2 if that fails. The other seed writers probably carry near-identical copies, so their messages and exit codes can drift apart. I'll move that logic into a shared fuzz helper that takes argc, argv and the program name, fills in a QDir, and returns false on failure. The caller still returns 2, so the exit code stays the same. That means out becomes a default-constructed, non-const QDir. The cstdio include is no longer needed here. The QGuiApplication still has to be built first, because the demo handset draws photos.

The helper has to keep the local 8-bit path decoding and the mkpath check, so non-ASCII paths and paths that can't be created behave as they do now. The file comment now says three shapes, so I still need to check that the rest of main writes a seed for every BbbShape value, not only the WholeFile one. A test should pin down three things: exit code 2 with the usage text when the argument is missing, exit code 2 when the folder can't be created, and one seed written per shape when the folder is valid.